At narrow window sizes, the fab-check figures in the status bar get cut off. Passing status messages can also hide its warnings. Users need to read every budget figure and warning in full, at any window width down to the smallest size the window allows.

Today build_status_bar puts lbl_budget into the status bar with an Ignored horizontal size policy, so that long text is cut rather than widening the window. lbl_fabwarning and lbl_gaps sit beside it in the status bar. The result is that figures get truncated when the window is narrow, and any temporary status message takes over that area. Dropping the Ignored policy alone would just push the window wider. So I'm moving the three labels into their own panel, added to ui.verticalLayout under the preview. The budget line word-wraps on its own row, and the warnings share a row below it, with the gaps label also wrapping. The panel's vertical size policy is Fixed so it takes only the height it needs. The freeware label stays as the permanent status-bar widget. I'm also setting a minimum window size so the form's columns can't shrink past where controls stay reachable.

The test pins down the worst case. It resizes the window to its minimum size and waits until that size actually applies. Then it checks that the budget text, laid out with word wrap at the label's current width, fits within the label's width and height. This catches clipping at the smallest allowed size. The test file probably needs no other changes, since it already finds the labels by object name.